Long step names make the Edit menu's Undo and Redo items very wide: the whole name goes into the menu as well as into the History, and the History view cuts it off. The menu should show a short version, cut cleanly between words, while the History shows the whole name, wrapped. When an undo or redo of several steps stops partway, the warning still says "Nothing was changed" even though some steps were applied, and its title says "Undo" for a redo too. It should say how far the move went. The diagnostics should also end with one line naming what was recomputed.

Right now `record` pushes a `SavedStep` whose text is just the effect's description, or "Saved changes". `QUndoStack` uses that one string for the History list and for the Undo/Redo actions. An edit touching many rows can produce a description long enough to stretch the menu across the screen. `QUndoCommand` already handles this case. If the text holds a newline, the part before it is what the History shows and the part after is the action text for the menu. So I pass the full name, a newline, and a shortened name. That way I don't need a second text field on the command or any override of the actions.

The shortening goes in a static `EditHistory::menuText` with a public `MenuTextLength` of 60, so the test can check against the same bound. A name at or under the limit comes back unchanged. Otherwise I take the first 60 characters and cut back to the last space, but only if that space sits past the halfway point. Otherwise one long word would leave almost nothing. I then strip trailing commas, semicolons and colons so the ellipsis doesn't follow dangling punctuation, and append U+2026. With no space past the middle, the cut falls mid-word, which I accept. On the window side, the History's `QUndoView` needs word wrap and `QListView::Adjust` so the whole name actually shows.

For the refusal, `take` currently hard-codes "Nothing was changed." into the message. That is false when a multi-step move through the History applied some steps before one was refused. `_taken` records what went through, so the right place to word the ending is `settle`, once the move is over. If `_taken` is empty I append "Nothing was changed." Otherwise I say how many steps were undone or redone, in singular or plural, and that this one and those before or after it were left alone. Which word fits depends on direction. So `take` stores the direction in a new `_undoing` member, set after the `_halted` early return so a halted batch doesn't overwrite it. It defaults to true. The same flag fixes the message box title, which is always "Undo" today.

The last piece is the closing diagnostic line in `recompute`. The calculators can write a great many lines, so the user needs one final summary. I collect the scenario ids the failure handler reports, then walk `recalculation.started()` and name every run that did not fail: "the baseline" or the scenario's quoted name. After both recalculation passes I flush the `LineBatch` first, so the summary really lands below the batched lines. Then I write "Undo finished" or "Redo finished", followed by the list, or "nothing" if every run failed or none started. `run` is called once per pass, so the failed-id list stays local to each call and `computed` accumulates across passes.

Whether `started()` includes runs that never reached the executor needs a look in `Recalculation`. If it did, they would be listed as computed.

Tests should pin down three things. Every saved step's `actionText` must be at most `MenuTextLength + 1` characters. It must either equal `text()` or, minus the ellipsis, be a prefix of it. After undoing to the start, the last diagnostic line should begin "Undo finished; results recomputed for the baseline, \"". The existing partial-undo refusal case should now end with "The later step was undone; this one and those before it were left as they are." It should still report "was not undone" and "changed since", and leave the stack index at 1.